A lumctl command that changes a work area, such as new-entity, can be cut short half way. The next command that opens that area should then put the area back as it was and say so. Today the half-made change is left in place.

Today takeWorkArea runs recovery on areaFolder / "Rollback". It then calls beforeLogin with no arguments, and only after that calls enterWorkArea. HeadlessLogin::openToChange builds its WorkAreaTransaction inside that callback from mSession.rollbackFolder(). The session has not entered the area at that point, so that folder is probably not the area's own. The new test checks that no Rollback folder appears under the program root, which suggests that is where it went. Recovery looks in one place and the transaction writes to another, so a cut change is never put back. I could move the callback after enterWorkArea, but the header promises that it runs before the log-in loads. Instead I will hand the callback the exact folder that recovery just used. The std::function signature changes to take that path, so the header needs filesystem, and openToChange's lambda takes the parameter and uses it.

The test should fork a child that opens the area to change it, adds an entity without committing, and exits. It then checks that the area's files differ from before. A following new-entity run should succeed and print the cut-short message. Its output should be "2", so the dropped entity never counts. No Rollback folder should be left under the program root.